In the importer's main loop over the SOLUC table, the helper that resolves a group or room code is defined anew inside the loop body on every record. It captures the per-record `record` variable only implicitly. This is a readability and structure problem, not a behaviour bug. The lookup should be set up once, before the loop, and should make explicit which record it is working on. Group and room codes must still resolve exactly as they do now, including the fallback and the note on the report.

Right now `codeIn` is a lambda declared in the body of the `for` over `wwTableSoluc`. Each time round it is rebuilt capturing everything by reference, including the loop-local `const std::int64_t record`. It reads the entry's own code from `own()` into `key[0]`. It then tries `table.locate("ABREV", key)`, and on a hit it returns that table's `abrev()` string. On a miss it calls `report.noteRecord(missing, record)` and returns `key[0].substr(0, 10)`. It is used twice per record, for the group against `wwTableGrupos` and for the room against `wwTableAulas`.

I want to hoist it next to `slot` and `key`, before the loop. The catch is that `record` does not exist at that point, so a by-reference capture cannot reach it. I could declare `record` outside the loop and assign it each time, but that widens its scope and drops its const. A fifth parameter is simpler: both call sites pass the `record` they already have. Everything else it touches (`wwTableSoluc`, `key`, `report`) is already declared before the loop, so capturing by reference stays correct.

`key` is shared with the `sTarea` lookup between the two calls. The lambda overwrites `key[0]` before each `locate`, just as it did before, so the ordering doesn't change. The messages and the 10-character cut are kept verbatim. A test should feed one SOLUC row whose group and room are found and one where both are missing. It should check that the output uses the ABREV values in the first case and the truncated own codes in the second. It should also check that both notes are filed against the correct record number.